Two test programs, the island screenshot test and the editor-picking benchmark, each carry their own copy of the code that reads run/resources.cfg and declares the island's resource groups. The copies are already identical and will drift apart if the config format or the group list changes. Both programs should get the island's resources declared the same way, from a single place, so a change to resource setup only has to be made once.

Today both programs have a function named declareResources. Each loads run/resources.cfg with Ogre::ConfigFile using the separators "\t:=". It keeps only the General, SceneLoader, Terrain and OgreInternal sections. Any relative path gets the source directory plus "run/" put in front, and a path that starts with '/' is kept as it is. Each location is added to its group, and then all groups are initialised. The test class uses its own sourcePath helper for this, while the benchmark has a free sourcePath and a free declareResources. The two bodies match line for line, so the fix is to move that logic into one shared helper in the test support code and have both callers use it.

I'll add a GameMedia header and declare KelvoTest::declareIslandResources there, taking the source directory as an argument. Each caller passes KELVO_SOURCE_DIR instead of the helper reading the macro itself. That way the helper doesn't depend on how each target defines the macro.

After that the island test no longer needs OgreConfigFile.h, and the benchmark's sourcePath and declareResources can go. The island test still uses its sourcePath elsewhere, probably, so I'll keep that helper and check before removing anything. The new source file also has to be added to both test targets' build. Behaviour should stay the same: the same four groups, the same path handling, and initialisation run once after all locations are added. The existing screenshot test, run as before, is the check that the island's resources still resolve.